The shop packet lists only stock to buy. It now knows about stock on hand, which is offcuts and sheets or boards already in the shop. That stock is used before anything is bought, but the packet never says which pieces of it the plan relies on, so someone in the shop can't tell what to pull from their own racks. When stock on hand is used, the packet should show it under the sheet goods and battens: the count and size of each, noted as from your stock. It should carry no price, and the packet's total should still add up only what is bought.

Today `StockLines` builds one packet line per `StockToBuy` in `cost.stock`, which is the count and size split into a "Sheet Stock" or "Batten Stock" line with the caller's note, price and cost. `MaterialCost` now also has a `fromStock` list, filled by `CostOf` for offers marked on hand, with no price. Nothing in the packet reads it, so the stock on hand used disappears from the printout. Separately, `MakeShopPacketOfStoredStock` only loads the stock on sale, so a packet made from stored settings would never even consider stock on hand.

I want to keep everything in `StockLines`, because sheets and battens both go through it. I'll give it a second list name: "Sheet On Hand" and "Batten On Hand". After the bought lines it emits one line per `fromStock` entry, split the same way so the count and size columns line up. I could have mixed on-hand entries into the same list name with a different note. Separate list names let the CSV, and whoever reads it, filter them cleanly, and the header comments in the packet struct describe exactly that ordering.

The on-hand lines get the note "from your stock" and leave `priceCents` and `costCents` unset, not zero. That way the price columns come out empty and nothing downstream sums them into the total. They should not inherit the caller's note: for sheets that note carries the yield and proof text, which belongs to the bought sheets. I'm adding a `fromStock` flag on `PacketLine` so renderers can tell the lines apart without matching strings. In `MakeShopPacketOfStoredStock` I need to call `AddStockOnHand` on the loaded offers before the notes check. Any errors in reading stock on hand should then throw just like errors in stock on sale. I should confirm that `AddStockOnHand` reports its problems through `onSale.notes`.

The test should build offers by hand: one sheet offer and one board offer on sale, plus one on-hand sheet and one on-hand board added to the same materials. It should make a packet from a small plan and read the CSV rows. It then checks that the "Sheet On Hand" and "Batten On Hand" rows carry the right count and sizes, the note "from your stock", and empty price and cost. It should also check that the final total row equals the sum of only the bought rows' costs.